The compressor's FET and tube stages each keep their own oversampled working buffer, sized from the maximum block size and channel count. Probably only one stage's oversampled data is in use at any moment, so this memory is duplicated for nothing, and the footprint grows with every stage or engine instance a host creates. I'd like the engine's caller to be able to hand in one buffer that both stages use for their oversampled samples. Audio output has to stay exactly the same, and a caller that passes nothing must keep today's behaviour of each oversampler owning its own storage.

Right now CompressorEngine::Impl::prepare cleans up the sample rate, block size and channel count and calls fetStage.prepare and tubeStage.prepare with those values alone. Inside HalfBandOversampler each per-channel memory holds its own oversampled vector of 2 * maxBlockSize floats. processSamplesUp writes into it, processSamplesDown reads it back out, and getOversampledChannel returns it. Within one up/down pass that buffer is only scratch, so it does not need a separate copy per stage.

My plan is to give CompressorEngine::prepare an optional pointer to a float vector and pass it through Impl::prepare to both stages. The stages forward it to ColourStageOversampler and then to HalfBandOversampler, where it defaults to nullptr. The oversampler uses the shared vector when it gets one and otherwise falls back to a vector it owns. It grows the vector to 2 * maxBlockSize * numChannels floats when the vector is smaller and never shrinks it, so whichever stage prepares second cannot cut off storage the first one sized. Per-channel access goes through a helper that computes the channel's offset into that storage. I considered a single engine-level scratch buffer handed to the stages at process time, but that would change the process signatures. Putting the pointer into prepare leaves the real-time path alone.

Some edge cases need care. Reset now zeroes the whole shared vector, so one stage's reset also clears the other stage's scratch. That is acceptable only if neither stage expects oversampled data to survive between calls, and the process path still needs a look to confirm it. The caller must keep the vector alive and leave it unresized while the engine processes. The prepare signatures of the FET and tube stages, and the engine header's default argument, still need updating. Tests should check that output is bit-identical with and without shared storage, that stereo and mono stages prepared in either order share one buffer correctly, and that the nullptr path still works.